Single-buffer transfers leave loose ends when things race. A thread sleeping on the DMA ring keeps sleeping after the ring is reset or the channel is cleared, though nothing it waits for can now arrive. A single-buffer request that maps the caller's memory but is then refused because a ring started meanwhile returns busy and leaves that memory mapped as buffer 0. The wait-target fields are written without care, although another thread's wait reads them. Several places also judge "is the engine holding the ring" differently. Waits should end promptly, refusals should clean up, and all those places should agree.

Today run_single plainly assigns m_WaitIrp and m_Wait inside the board critical section. A KS_WAITBUF call on another thread reads and writes those same fields outside the section, so these are unsynchronized accesses to shared state. I make the stores relaxed atomics, like the neighbouring m_Prepared store. The waiter's reads in kiv_waitdma become load_relaxed as well, so both sides agree. No ordering is needed. The section still orders the counters, and the wait only needs an untorn value.

The bigger issue is waiters on a stale ring. reset_counters zeroes m_Curbuf, m_Nxtbuf and m_Freerun for a new transfer. clear_dma aborts the engine and calls renew_ring. Neither wakes anyone. A thread already asleep in kiv_waitdma is waiting for a m_Done that now belongs to a ring that no longer exists. It only leaves when its timeout fires, and then timeout_own_ring finds m_RingGen changed and logs that the ring was reset. So I call kiv_wakeup_dma at the end of reset_counters, and in clear_dma right after renew_ring while still inside the section. A woken waiter re-checks against the generation it captured, sees the change and returns with nothing. The generation is the right guard here. Waking alone would be harmless even if a waiter re-slept, but with the generation check it does not.

The third problem is in prepare_single. It checks ring_in_flight, maps the user buffer as buffer 0 with kiv_map_buffer, then re-checks under the section. If a ring started in between, it returns kEBUSY and leaves the fresh mapping in place. I want to undo that mapping, but not blindly. Between the map and the re-check, another process may have set up its own ring and mapped its own buffer 0, or the channel may have been cleared. Unmapping then would pull memory from under someone else. So ring_in_flight also returns m_RingGen as read under the section. Under the second section I check that the generation is unchanged and the owner is still the current pid, and only then unmap. kiv_unmap_buffer itself probably refuses to release a buffer the engine still uses; that needs a look to confirm, since correctness depends on it when the busy engine is ours. I take the pid once into `me` and reuse it for the Single record.

For the "engine holds the ring" test, this file had its own engine_holds_ring: m_Freerun, m_CurSg, or m_Loaded ahead of m_Done. kiv_ring_busy in the allocator used a wider set that also included m_DmaActive and m_Todo ahead of m_Done. kiv_engine_may_use looked only at m_DmaActive. Three local versions drift apart. I want one shared predicate in the dma namespace, engine_may_hold, used by all three. Its exact terms need a careful look so that no caller becomes less conservative than before. buffers_outstanding in the loader likewise moves to a shared transfer_outstanding.

Other fields read outside the section get the same relaxed treatment elsewhere: m_StartAction, m_DoStartDma, m_FirstFlush, m_DoFlush, m_Pdma_Mode, m_TimeoutOK and m_TimeoutAction. A waiter that does not own the channel's DMA should only learn of its timeout, not run the handling.

Tests should check that a thread blocked in kiv_waitdma returns promptly, without waiting out its timeout, when clear_dma or a fresh reset_counters runs. They should check that a prepare_single refused after mapping leaves buffer 0 unmapped, and that if another process re-set the ring in that window, its buffer 0 stays mapped. A concurrent KS_WAITBUF against run_single should run clean under a race detector.